Today a printable sheet can only be made from freshly drawn problems of a chosen kind. A learner who keeps a learning record has no way to get a sheet built from the problems they actually got wrong. I want `--sheet review --from-record`, optionally with `--name` to pick one learner's record, to write a PDF of those missed problems. If there are too few, it should top the sheet up with new problems of the same kind. If the record has nothing wrong, the command should say so plainly and fail. Using either `review` or `--from-record` without the other should be refused.

Right now `sheetRequest` turns the `--sheet` text into a kind with `sheets::kindNamed`. It refuses anything unknown, then checks the count and number and fills `request.sheet` and `request.output`. `writeSheet` passes that `SheetOptions` straight to `sheets::writePdf`. Nothing in this path looks at the learning record, and `drawProblems` always starts from an empty list and draws every problem from the sheet number's random sequence. A review sheet therefore has no way in. Its problems come from the record, and its kind too, and neither is known until the sheet is written.

I want parsing to stay pure, with no file reads. So I treat `review` as a special kind name. `sheetRequest` marks the request with a new `fromRecord` flag and stores the `--name` value in a new `name` field on `Request`. To get past the kind check without a real kind, I put `sheets::Kind::Reduction` in as a placeholder, with a comment saying the real kind comes from the record. `--count`, `--number`, `--mixed` and `--no-answers` are still checked exactly as before, so a review sheet gets the same limits. The rule that `review` and `--from-record` go together is one comparison: `review != parser.isSet(options.fromRecord)`. That refuses either one alone, with a new `reviewNeedsRecord` message. `--from-record` without `--sheet` joins the options checked in `read`, so it hits `sheetOptionsWithoutSheet` like the others. That message text still names only the older options, though, and it needs a look.

`--name` is read by its plain name, `parser.value(u"name"_s)`. I rely on it already being registered, probably through the Qt value options. I need to confirm that, or the lookup will warn and return empty. An empty name means everyone's record, as the new field's comment says.

In `writeSheet`, when `fromRecord` is set, I read the record with `record::readRecord(record::recordFile())`. Then I hand the rows, the name, the count and the number to `reviewSheet`, which returns the finished `SheetOptions` or nothing. A missing or unreadable record and a record with no mistakes both end in the same `reviewNothing` message and exit code 1. The user can't act differently on the two cases, so one message is enough. Otherwise the review options replace the requested ones, and the existing `writePdf` path and its error handling stay as they are.

To let a sheet carry set problems, `SheetOptions` gains a `given` vector. `drawProblems` seeds its list with at most `count` of them and then draws the rest as before. The duplicate check already compares against everything in the list, so drawn problems won't repeat a given one. Drawing still starts from the same number, so the top-up stays reproducible.

Tests should pin down several things. `review` alone and `--from-record` alone are both refused. `--from-record` without `--sheet` is refused. A valid review request has `fromRecord` true and carries the name. An empty record makes `writeSheet` return 1 with the `reviewNothing` text. `drawProblems` keeps the given problems first, cuts them to `count` when there are more, and fills the remainder without duplicates. The help text should also gain the new usage line.